Creating a self-extracting installer succeeds even when the SFX module cannot work with the result. This happens when the module is so large that the archive starts past the point where the installer searches for it, or when the module itself contains the archive signature. Such a module should be refused with a clear error, so no broken setup file is written.

Today createArchive only checks that the sfxModule can be read, then writes it in front of the archive. The module finds its archive by searching its own first 512 KiB for the signature. It reads the first 7 bytes, then one block of 512 KiB less 16 bytes from offset 7. So the archive can start no later than offset 524272. A larger module pushes the archive out of reach. A module that holds the signature stops the search on the wrong spot. Both give an installer that fails at run time, so I check both right after reading the module. For size I compare module.size() against kLastInstallerArchiveOffset, and I put that constant in the header so tests can use it. For the signature I run std::search with archiveSignature().

The bound is exact: a module of exactly 524272 bytes must be accepted, and its archive must start at offset 524272. One byte more must be refused, and the error must give the size and the limit. Tests should pin both sides of that bound, plus a small module with the signature embedded. The header comment on sfxModule should also say when the module is refused.